A store desk is meant to read its agency's data, such as its notices, and to change only its own. Today it can also change order states and the delay state that belong to its agency. Store desks should be refused those changes, while agencies keep changing everything they reach.

Right now one question, `reaches`, decides both reading and writing. For a store, `storeReaches` covers the store itself and its agency. So the order move in `apply` (through `reachesAgency`) and `storeDelayState` let a store act on its agency's records. Reading should stay as it is. The fix is to split writing from reading.

I am adding `mayChange`. For a store it allows only a party of type "7" (probably the store type) whose id is the store's own login. For an agency it falls back to `reaches`, since an agency changes what it reaches. I am renaming `reachesAgency` to `mayChangeAgency` because it is only used where things change, and I am updating both callers and the header comments. The edge case is that a store now gets no write access on an agency party at all, so I need to check every handler that still calls `reaches` before writing. Tests should show that a store is refused on its agency's order move and delay state, that it can still read its agency's pages, and that agency-only pages such as the qxsole one are opened with that agency's own token.